During a firmware transfer the target drives the exchange by requesting segments. If it stops asking, the update form just sits on the last "Segment k of n" line with no sign that anything is wrong. The user cannot tell a stuck target from a slow one. What is wanted is this: once the target has asked for nothing for a while during a transfer, the form should say in words that it is waiting for the cabinet or control centre and for how long. It should keep waiting; closing the form still ends the update.

Today the dialogue only reacts to segment requests. In segmentRequested it emits progressChanged and queues the segment, and sendDueSegments paces the frames out. Nothing notices when requests stop arriving, so a stalled target leaves the form's transfer label frozen. I want a watch that runs only while the state is Transferring. setState is the single place where the state changes, so it is the natural spot to start the watch, stop it, and note the transfer's start as the last request time.

I will use a repeating timer that checks elapsed time against a recorded last-request timestamp. A single-shot timer restarted on every request would be tied to wall time in the test. Routing time through an injectable clock (a steady_clock default, replaceable via setClock) lets a test advance time precisely without waiting 12 s. The watch should fire only once per pause, so a flag is set when the stall is reported and cleared on each new request and on entering Transferring. The signal carries the threshold in seconds, kStallMs / 1000. The form then shows "Waiting for the %1: no request for %2 s". That needs a target name in FirmwareFormLook, "cabinet" or "control centre".

The test should pin the boundary. At kStallMs - 1 the label still shows the segment count after a check period has passed. One more millisecond produces the waiting text. The form also has to stay visible, no further segments should be sent, and closing still ends the update.